Code outside the table classes (layers, linetypes, text and dimension styles, groups) reads and writes their private members such as name_ and doc_ directly. That ties every caller to their internal layout. The table records should be reached only through their public accessors, with owner-document updates going through one controlled path, so the internals can change without breaking document merging, block insertion and the writer.

Right now bringTables copies linetypes, layers and text styles from a source document. It checks names through lt->name_, l->name_ and t->name_, and it repoints ownership by assigning l->doc_ and t->doc_ directly. InsertBlock also reads activeLayer->name_ to pick the new reference's layer. The same pattern of friend-style field access is spread across the other units: entity setters, orphan and rebind, and the DXF tables writer. The need is encapsulation. Every read has a public getter available (Name(), Width(), Pattern() and so on), and only the owner pointer and a group's deleted flag need privileged access. I'll use a TableAccess helper that hands back a reference to the owner, which mirrors the existing EntityAccess::common. I prefer that to adding a public setter on each record, because users should not re-parent a layer by hand.

Behaviour must not change. Names compare through sameName exactly as before, and only layers and text styles are re-owned when merged; linetypes get no owner update. A test should merge two documents and check that merged layers and styles report the target document. It should also check that inserted blocks take the active layer's name.